When the player launches the desktop opener (xdg-open), the opener inherits the signal setup the player has made for itself. It gets SIGXFSZ ignored because of the file-size-limit handling. It gets any signal the player ignores. It gets the ending signals and others blocked on the calling thread. An opened application can then ignore hangups or fail to stop on SIGTERM. The opener, and anything it starts, should begin with the signals as the player's process began with them. A signal that was ignored at launch, such as nohup's SIGHUP, should stay ignored.

Today the only correction for launched programs is a mask helper next to keep_end_signals_off_this_thread. It takes the calling thread's mask and unblocks the ending signals unless they were blocked when the process began. It touches only the ending signals and only the mask. A program started from a thread that blocks SIGCHLD or SIGUSR1 still inherits those blocks. Nothing resets dispositions either: the executable ignores SIGXFSZ and catches broken pipes before anything else, and exec carries an ignored signal over, so the opener starts with SIGXFSZ ignored. The underlying flaw is that the helper patches the current state instead of recording the starting state.

I want to capture the starting state once and hand it back. The executable calls note_signals_at_start() first thing in main, before it changes SIGXFSZ or SIGPIPE. The supervisor and the player module are separate stages, so the player cannot simply look at its own state: by then it has been changed. The starting state is passed through an environment variable, kSignalsAtStartVariable. Its value is a hex ignored-set and a hex blocked-set separated by a colon. take_signals_at_start() in player_main reads that variable and removes it, so the games the player starts never see it. Called with no variable, it takes the process as it is at that moment. The old mask helper and end_signals_blocked_at_start go away in favour of this, and launches should start from the recorded ignored set and mask rather than from the thread's.

There are edge cases. A signal ignored at start must stay ignored, because that is what nohup is for; anything else ignored since then goes back to its default. The mask should be exactly the starting mask, so an ending signal blocked at launch stays blocked. Only the ordinary signals 1 to 31 matter. The C library's realtime signals are its own, and the ordinary_signals helper masks to those bits. The dialog launch and the program search along PATH change alongside this, and the dialog gets the same treatment.

The test for the opener should run two rounds, with the handed value "0:0" and then with SIGHUP's bit ignored at start. In each round it calls take_signals_at_start() and checks that the variable is gone. It then mimics the player: it ignores SIGXFSZ, SIGHUP and SIGUSR2, and blocks SIGTERM, SIGINT, SIGUSR1 and SIGCHLD on the calling thread. Then it calls open_with_desktop. The inspecting xdg-open records its SigIgn and SigBlk lines from /proc. The recorded ignored set must equal exactly what was handed in, and the blocked set must be empty.

The test has to restore the dispositions and the mask right after the call, before any assertion that could return early. At the end it calls take_signals_at_start() once more, so later tests see this process as it now is.